When the stored records include a day with a date no calendar arithmetic can handle, such as month 13, month 0, a zeroed date, a negative year or a year before 1900, deriving the cycle map goes wrong. Valid later records, like a heavy day in November 2026, are not reflected in the derived map or in the cycle list. Such odd records should simply be ignored, so that the rest of the data still derives and lists correctly.

Right now `Derive` begins at the first record whose level isn't None and walks forward from it. Between records it calls `CivilOffsetDate` and `IsBefore`, and it predicts periods from `pred`. If the first usable record has an unconvertible date, none of that arithmetic can advance. Predictions never move past it, and the rest of the records probably never land in the map, or the loop may fail to end. `BuildCycleList` uses the same starting scan, so it trips over the same record. The test should therefore also run under a process time limit.

My fix is to treat a record whose date fails `IsConvertible` as if it did not exist. The start scan in both `Derive` and `BuildCycleList` skips it. Advancing to the next record in `Derive` also skips it. The gap branch ends predictions when `pred` itself is not convertible, just as it does when `pred` passes the map. I prefer this to rejecting such records in `ReplaceRecords`, because the stored data stays as given and the change is limited to derivation. The test should cover each odd date in front of a heavy day on 2026-11-01. It should check that 2026-11-29 comes out Heavy and that `BuildCycleList` returns at least one row.